The main window's code reaches into the search page's widgets directly, through its patient name edit box. It also calls a monitor method named SetName whose purpose is unclear. The program's title "VexaDicom" is typed out again at each message box, and database column names such as "SeriesPat" are written as bare string literals. Anyone renaming a column, retitling the program or reshaping the search page has to hunt down every copy. The main window should depend only on named, shared definitions and on what the search page and monitor choose to offer, with no change in behaviour.

Today DeleteExamAction reads searchPage->patientNameEdit->text() twice to decide whether to repeat the patient search, so it depends on the page's edit widget. DayListAction and PrintNewImagesAction call monitor->SetName(), a name that says nothing about what it names. MarkAllBurnedAction passes QStringLiteral("VexaDicom") as the message box title. PointAtWorklistPatient fetches fieldText(QStringLiteral("SeriesPat")). The same literals show up in the exam-opening code and the list definitions, and the key handler also pokes at searchPage->listGrids. That is the real problem: one program title and a set of Conquest column names are duplicated as free text across files.

I am gathering the title into one shared constant, ProgramTitle, from base/core, and the column names into a Col namespace in pacsdb/ConquestColumns.h. That way a typo becomes a compile error and not a silent empty field. For the search page, I prefer a small accessor, patientText(), over making the edit box public or passing it around. It lets the page change its widgets freely. I rename the monitor call to nameNewRows, which is what it does at these call sites: after the day list runs, or before the printing of new images runs, the rows that have arrived get their names. I keep the call order the same, with the if (monitor) guard, so nothing changes at run time.

Other files must move in step. The search page needs patientText() and probably listWithFocus(). The monitor method needs its rename everywhere it is called. The other message boxes need to take the shared title. The Col constants must spell exactly the old literals, "SeriesPat" for one, or the queries will quietly return empty text. A test should check that each Col value equals the column name the queries use. It should also check that deleting an exam with a patient typed in still reruns the patient search, and that no search runs when the box is empty.